Setting a new value on a password control leaves the previous text behind. The field's own buffer and its undo history still hold it, so a user might undo back to it. Every time the value is replaced, nothing of the previous password should remain in the field.

Today, setting ATTR_PASSWORD_VAL hands the new text straight to setShownText, which only replaces what is shown. The underlying line edit keeps its undo stack, and those entries still hold the typed characters. The storage behind the old text is never overwritten either. I could clear the undo history in the password control alone. But emptying the history only forgets the entries; their memory still holds the characters until it is written over. So the clearing belongs in StringField. There it can count undo entries from textChanged, write over the text's own storage in place, and then fill as many entries with blanks before emptying the field again. The password control then clears the field before calling setShownText.

Filling with blanks must not be cut short by the control's maximum length. So the field raises its limit to the line edit's ceiling for the fill and puts the caller's limit back afterwards. That ceiling is the 32767 the password control currently writes out as a literal for "no limit". I'll give it one shared name and use it in both places. Signals should be blocked during the clearing, and the edited flag should be reset, so clearing doesn't look like a user edit. A test should check three things. After the value is replaced, undo does not bring back the old text. The configured maximum length still applies and still cuts the new value. An empty new value also leaves nothing behind.